Scripts read expectations from a journal that keeps only the most recent events, up to a fixed bound. Past that bound, every dropped event frees its own text and fetch-call strings. Those allocations are long out of cache, so long runs slow down just by forgetting old events. I want old texts let go in bulk rather than one by one. Texts that are kept, including very long ones, must still read back whole. A dropped notification's fetch calls must go with it.

Today each `Event` in `m_events` owns a mutable `std::wstring text` and `std::string calls`, read through `TextOf(const Event&)`. Once the deque passes `kMaxEvents`, `Take` pops the front, and destroying that event frees its heap strings. That touches memory nobody has looked at for a long time, and it happens once per event. I want `Event` to hold no storage of its own. Box and question texts will be appended into large chunks of `wchar_t`, with the event keeping a chunk number, an offset and a size. A chunk is released only once its last event has been popped, and the newest chunk always stays so later texts have room. A text bigger than the chunk size gets a chunk sized to fit it, and an empty text stores nothing. Fetch calls for an unboxed notification move into a map keyed by absolute event index. That entry is erased when a box claims the notification or when the event is popped. `Flush`, `TextOf`, `Fits` and `Said` then work from indices instead of event references. I considered keeping per-event strings in a ring buffer, but that still frees each string one at a time.

The test should take a notification and a fetch, then `kMaxEvents` plus 3,000 boxes, enough that more than one chunk of short texts is dropped. A 70,000-character text sits among the kept events. It should pin down four things: expecting the notification finds nothing, and the first box captured is number 3,000. The notification and the oldest boxes went together. The long text still matches exactly.